The feedback form treats any server answer without an explicit status of 0 as a failure. A reply with no status, or one that is not JSON, keeps the user on the form with their text, so they send the same suggestion again and the server gets duplicates. Any answer from the server should close the form. The suggestion counts as taken unless the reply names a status other than 0. A real refusal should still announce failure. Separately, the form's own back button bar needs to sit at the top of the screen, below the status bar on iOS 7 and later, and take the user back.

Today `feedbackV2Finish` hides the loading popup and reads `status` from the reply. If that value is nil/null or not 0, it posts `didSubmitFailNotification` and returns. The form stays open with its text. The "no status" and "not json" cases therefore behave like a refusal: same failure tip, same page left on top, suggestion still in the text view. The server did answer, though, and in those cases it most likely stored the suggestion. Leaving the text in place invites the user to submit it a second time.

The rule I want is this: any reply from the server closes the form, and the suggestion was taken unless the reply names a status other than 0. Reading `status` with `toInt()` and comparing it to 0 covers this directly, assuming a missing value or an empty dictionary from unparseable text reads as 0. I should confirm that behaviour of `toInt()` on nil. When the status is 0, the branch clears the feedback and contact fields and posts the success notification. Otherwise it posts the failure notification. Both branches then pop the navigation controller. Failed HTTP requests (500, or no connection) go down the existing page-tip path and keep the form open, and this change leaves them alone.

In the outcomes test, one `closes` flag no longer describes every case, because a refusal now closes without being taken. I'll split it into `taken` and `closes`. Text clearing and the success-notification count follow `taken`. The top page follows `closes`. I'll also count `didSubmitFailNotification` before and after each submission and expect exactly one post when the form closes without taking the suggestion, and none otherwise. The refused case keeps its "提交失败，请稍后重试" tip. The "no status" and "not json" cases move to the success tip. A short comment above the test will state the rule.

The second need is the back button. The form can add its own back button through `addBackButton`, and nothing else in the app adds one. The navigator bar that the base `QNTableVCL` sets up is probably not placed where this screen needs it. I'll override `addBackButton` in `QNFeedbackViewCTL`: call the base, then move `kdNavigatorView()`'s frame to y 20 when `kd::isIOS7OrLater()` and 0 before that, with the height set to `barHeight`. That keeps the fix local to this screen instead of changing the shared base for every table controller.

The test for this runs once with a 6.1 device profile and once with 7.0, using `base::DeviceProfile::phone(568, system)`. In each run it opens the form, calls `addBackButton`, and checks that the bar's y is 0 or 20 and its height is 44. It also checks that the navigation item has no `backBarButtonItem`, so the system button doesn't duplicate ours. Finally it finds the view tagged `kd::KDBaseViewCTL::backButtonTag` inside the bar, taps it, settles, and expects `QNPersonalCenterVCL` on top. That means the test file needs includes for the navigator view, the device profile and the navigation item.

One thing still needs a look: whether the device profile set in that loop leaks into later tests, or whether the fixture resets it. If it doesn't, I'll restore the profile at the end of the test.